The code's formatting is inconsistent. Some long calls are wrapped at an old narrow width while other lines run past it, and short switch cases and one-line bodies are laid out in different ways. Bring the code, including Menu::popup, into line with the project's current formatting rules (a wider column limit), so reviews stop carrying unrelated whitespace noise. Behaviour must not change.

In Menu::popup, the TrackPopupMenu call is split over three lines, with its arguments aligned under the opening parenthesis as if the limit were narrow. At the wider width the project now uses, the whole argument list fits on one line after a break following the opening parenthesis. The call stays the same: root_->submenu_, the TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RETURNCMD | TPM_RIGHTBUTTON flags, x, y, 0, owner, nullptr, and the static_cast<UINT> on the result. The PostMessageW WM_NULL and dispatchCommand steps that follow are untouched.

I'm reformatting rather than hand-tuning this one call, because the same pass also rewraps other files: short case labels go on one line, and single-line member bodies are expanded onto separate lines. Fixing just this spot would leave the code inconsistent again. No logic changes, so there is no behaviour for a test to pin down. A clean rebuild and the existing tests, plus a quick popup check, are probably enough.